The build tool finds the ARM toolchain only through QZ_ARM_ROOT or an "arm" folder beside the program. On Windows the toolchain normally lives in C:\arm, so builds fail unless users set up one of those. Separately, project paths that contain GBK characters such as 乗 (0x81 0x5C) are split in the wrong place.

Today FindToolchain takes QZ_ARM_ROOT when it is set and non-empty, and otherwise always uses programFolder plus "arm". I want to keep the environment variable first and still prefer a copy beside the program. Only when that folder has no compiler should it fall back to the platform's standard place. That place comes from pc::StandardArmRoot, which is C:\arm on Windows and empty elsewhere. When the standard root is empty, the root stays at the folder beside the program, so error messages still point somewhere sensible. Checking for tc.Compiler() rather than just the folder means a bare "arm" folder without a compiler doesn't hide C:\arm.

ProjectDirectory uses find_last_of(sep). That can match the trail byte of a GBK character like 0x81 0x5C and cut the path mid-character. I want it to use pc::LastGbkChar, the same fix as DirPart and NamePart, so the split lands on a real separator. I'll update the header comments for both functions. A test should cover a path ending in 乗 and the case where the compiler is absent beside the program.